The stress suite that pits our compiler against luac covers a 60,000-case switch only inside a loop, and long statement lists and class shapes only in a few forms. Large switches in the block of an if or an else, long bodies under an if, a while, nested loops and the on blocks of a wait, and whole-program shapes are not measured at all. Those shapes are string defines, many small functions, long base lists and long parameter lists. Each should be written out as a file pair and compared with an equivalent Lua program like the existing shapes, with the header comment updated.

The generator builds each stress shape twice, as a script for our compiler and as an equivalent Lua chunk. In the writing mode it stores both under a name, and in the comparison mode it passes them to CompareWithLuac together with idle.peakKiB as the baseline. The one switch shape, ScriptSwitchInLoop, puts 60,000 cases inside a while loop. The class shapes stop at things like ScriptClassFunctions, which is 20,000 classes of five functions each. Nothing checks whether a huge switch or a huge block behaves the same when its parent is an if, an else, a handler or two nested loops. Those parents open their own blocks and jumps, so they are the contexts where recursion depth, jump patching or per-block bookkeeping could grow badly.

I'll factor the repeated body into helpers so the shapes differ only in what surrounds them. SwitchCases and LuaSwitchCases produce the 60,000 cases. Statements and LuaStatements take an indent and produce 100,000 lines of the form "y = y + x * k - 1", with k being i % 97 so the constants stay few. Each wrapper then just places the body. The placements are an if's block, an else block after a one-line if, a while body, and a for loop inside a while. Lua has no switch, so its side is an if-elseif chain with a final else, the same form the loop shape already uses.

Two Lua counterparts need care. A numeric for cannot hold a body this long; luac stops with "control structure too long". So the nested-loops Lua version uses a while with a manual counter and increment, and I'll note that in a comment so nobody "fixes" it back to a for. The handlers shape puts 50,000 statements in each of two on "Message" blocks of a wait, each ending in break. Lua has no wait, so the nearest equal load is an if with an elseif arm of 50,000 statements each.

The whole-program shapes stress the class side rather than the body side. ScriptStringDefines is 20 classes of 5,000 public string defines, plus a function that joins T0 and T4999 so the defines are actually referenced. ScriptManySmallFunctions is 2,000 classes of 50 one-line functions. ScriptLongBaseLists is 100 base classes and 5,000 derived classes naming 20 bases each. The bases are chosen as (c + k*3) % 100, so each list starts with c % 100. The function calls g of that first base, so the call resolves through the base list. For Lua I'll use a metatable whose __index is the first base, and carry the rest as a bases table so the data volume is similar. ScriptLongParameterLists is 50 classes of 100 functions with 50 parameters, one parameter a line, which also stresses line tracking.

Elsewhere, the header comment's list of shapes has to name the new ones. main needs a Write pair for each shape in the writing mode and a CompareWithLuac call in the comparison mode. The labels follow the existing style, like "60k-case-switch-in-an-if" and "5000-classes-of-20-bases", and keep their counts honest. The string-defines label counts 20 × 5,000 as "100k".

There is no assertion to add here. The value is that each shape compiles on both sides and reports time and peak memory against luac. What matters is that each pair is truly equivalent in size and structure, so any difference points at our compiler. Every generated script must also be valid, with braces balanced, break ending each handler, and y declared, or the comparison measures an error path instead.